Every index builder (the access object index, the catalog name and id indexes) repeats the same loop that pairs each item with its row pointer and writes its key. The copies drift and make adding a new index tedious. I want each builder to state only how its key is formed, with the output unchanged.

Right now AccessObjectIndex loops over the entries. For each one it makes an IndexEntry, appends the object as a long key, takes the row from rows.at(i) and pushes the entry. CatalogNameIndex and CatalogIdIndex do exactly the same thing and differ only in the key columns. I'll move that loop into a template in the index header. It takes the items, the rows and a callable that writes one item's key, and it can reserve space up front. I'm choosing a callable over a virtual key-writer or a per-type overload because the key logic is a line or two and reads best inline as a lambda.

Behaviour must not change. The rows are still matched by position, and rows.at(i) still throws if rows is shorter than the items. The header also needs cstddef and utility. Tests should check that the key bytes, row pointers and order match what the old loops produced. That includes empty inputs and the out-of-range throw.